When the operator picks a firmware file that cannot be opened, for example one that does not exist, the maintenance panel sends nothing and also says nothing. The console stays blank, and the operator cannot tell why the upload did not start. A file that cannot be opened should report its fault in the console, just as an unusable file that does open already does.

Right now Button2Click reads the path from Edit2 and calls programa.Lee(ruta). If programa.Abierto() is false it returns quietly. A missing file therefore leaves the console empty. A file that opens but is rejected is named in the console with its fault. The existing test ArchivoRechazadoNoEnviaNada pins down the silence: it expects the console to be empty and to hold no "ERROR: " when the file does not exist. I will keep the early return, because nothing should be sent and the saved program path should not be touched. Before returning, I will pass "ERROR: " plus programa.error() through CharToOem to MuestraTraza. This uses the same trace path the rest of the handler uses. I will not name the path, so the output differs from the opened case.

The test loop has to change. For a file that opens, the console should start with the path followed by a newline. For a missing file, it should start with "ERROR: ". I will check both with starts_with and print visor() on failure. The other checks in the loop stay the same: no upload in progress, and Timer1 still active.